The channel-value data-pad functions hold their source object, their data access and their channel set through raw COM pointers. Every constructor, destructor, setter and ReleaseSources pairs AddRef and Release by hand, and each copy of that bookkeeping is one more place to leak or over-release a reference, especially when something throws partway through. I want these held references to be owned automatically, so that setting, replacing and releasing them cannot unbalance a count. I also want the channel-changed tracking, which is written but never used, and the result-text accessor dropped, so the header shows only what callers need.

Today DataPadFuncBase stores mSource as a bare IUnknown pointer. The constructor AddRefs it and the destructor Releases it. ChanValueFunc does the same for mDataAccess and mChannels. mChannels starts as a new KEL::BitsetRep followed by an explicit AddRef. SetDataAccess AddRefs the new pointer before releasing the old one, and ReleaseSources nulls each member before calling Release. That is correct but fragile, and SetChannels relies on a function-try-block. The project already has vx::com::Ref with Get, Put, Reset and construction from a raw pointer, and a sibling arithmetic-channel manager is moving to it the same way. So I make these three members Refs.

The accessors DataAccess() and Channels() keep returning raw pointers through Get(), so callers that borrow them are unaffected. The constructor simply initialises mSource from the raw argument. The destructors call Reset, which keeps the explicit release order I had before. mChannels is built from MakeRef<KEL::BitsetRep>(2).Get(), which only works if Ref's raw-pointer constructor takes its own reference. I should confirm that in Ref's header. The same assumption covers SetDataAccess and the adopt branch of SetChannels. For the clone branch, I need to check whether KEL::BitsetRep::Clone hands back an owned reference. If it does, wrapping it with the AddRef-ing constructor would leak one count.

I wrap SetChannels in vx::hf::Guarded so that a failure while copying the set comes back as an HRESULT and leaves the held set untouched. The value comparison against the current bits stays first, so equal bits still count as no change. mChannelChanged is only ever set, in RunEvaluation and as a default. ChannelChanged() and ResultText() read state that no one is known to need. Before removing them, I still have to search the project for any callers.

Tests should pin down reference balance. Constructing and destroying a ChanValueFunc leaves the source's count as it was. Setting the same data access twice is a no-op. Calling ReleaseSources and then destroying the object releases nothing twice. SetChannels with identical bits neither flags a change nor swaps the object, and a failed copy leaves the old set in place.